When the browser window closes, the gateway cache can let go of paused Fetch requests on a fetch thread, not on the main loop. Finishing such a request then sends the continue or fulfill command straight through the DevTools connection from that thread. It may even drop the last reference to the connection there, although the connection belongs to the main loop alone. Such a command should be handed to the main loop and written from there, and dropped quietly if the connection is gone by then. Separately, a handler that fails on one incoming frame should not cost the frames read after it.

Today `TPausedRequest::Finish` locks its weak `FConn` and calls `conn->Send` with either `Fetch.fulfillRequest` or `Fetch.continueRequest`, wherever `Finish` happens to run. `Send` appends to `FOut` and calls `Flush`, and it may install GLib watch sources. None of that is synchronised, because the connection assumes it lives on the main loop. When a fetch thread completes a request during window close, the write happens on the wrong thread. Worse, the temporary strong reference from `lock()` can be the last one, so the connection's destructor, with its fd and source teardown, would run on that thread.

Putting a mutex around `FOut` is the obvious alternative, but it protects only the buffer. It does nothing for the GLib sources or for where the destructor runs. So I want a static `TDevToolsConnection::SendFromMainLoop` that takes the weak pointer plus the method, params and session by value. It packs them into a heap item and queues it with `g_idle_add_full`, the GLib entry point meant to be called from any thread. The item holds only a `weak_ptr`. If the loop has ended and the item is freed unrun, nothing of the connection's is released on the caller's thread. On the main loop the callback locks the pointer, checks `Open()`, and only then calls `Send`, so a connection that has gone or closed sends nothing. The cross-thread path carries no reply callback. `Finish` uses it only when `std::this_thread::get_id()` differs from a main-thread id recorded at construction, and in that case `OnReleased` is not run. This only happens while the window closes, when nothing is counted any more. To make this simple, `Finish` first computes the method and params in one place and then chooses between the two paths.

In the same file I also want to tighten how loop callbacks are guarded. `ReadReady` wraps its whole read loop in one guard. If `HandleFrame` throws, the loop is abandoned, and any other frames returned by that `FSplitter.Feed` call are lost. I will guard each `HandleFrame` call on its own, while keeping the `FOpen` check after each frame. Callbacks entered from the GLib loop move from `Guarded` to `CallbackGuarded`: the write-ready handler, the read handler, the "connection closed" replies to pending callers, `OnClosed`, and the deferred error reply in `Send`. `Later` in the browser code gets the same treatment. I still need to check what `CallbackGuarded` does differently before relying on it.

Tests need the connection in a `shared_ptr`, so the fixture switches from `make_unique`. A test should start a thread, call the new send from it and join it. It should then check with `poll` that nothing is readable yet. Next it spins the loop until the command arrives, with id 1 and session "S". A second run resets the connection before iterating the loop and expects EOF with no bytes, which shows the dead connection sent nothing and was not kept alive.